The video window's mouse and tray behaviour is not pinned down. A right press on the window should open menu 2 only when it lands inside the picture, not on the frame around it. Once the window is sent to the tray it should keep a tray icon. A left click on that icon brings the window back. A right click opens menu 2 after the usual delay, not at once. A mouse move over the icon does nothing. Hiding the window on stop must remove its tray icon. Without this, frame clicks and tray clicks can quietly regress.

The video window tests already cover a right press on the renderer window starting the menu delay (Timer1). They also cover a stop from the window's own key handler, which hides the window and frees it afterwards. That stop test checks the tray icon with IsShown, which only says whether the icon is visible. What I want to state is whether the window holds an icon at all. The tray test needs the same question: the window is hidden but still owns its icon. So I switch both to IsAdded. I also assert at the start of the stop test that a shown window holds an icon, so the later "removed by the hide" check means something.

For the frame, the rule I want is that the picture lies strictly inside 6 pixels on the left and right, 14 at the top and 4 at the bottom. I test both sides of each edge: x 7 and 6, w-7 and w-6, y 15 and 14, h-5 and h-4. On each pair the first point opens menu 2 and the second does not. That pins the comparisons as strict and catches an off-by-one in either direction. Show() sizes the window for its screen mode, so I set the geometry after showing it and read width and height from the window itself. I hide the menu before each case so a popup left over from the previous point cannot pass the next one.

The events go to Form4->windowHandle() as a right press followed by a release, with the global position taken from mapToGlobal. The check reads the menu's visibility right after the release. So for points inside the picture the popup has to be open by then, and the delayed path that the existing renderer test covers stays separate. For frame points the menu must stay hidden. I get the menu through Ctrl->Menu->PopupMenu(2), so I need QMenu and the menu header.

For the tray, I send the window there with AnimateToTray(true, Form4), which probably comes from the placement header, and I include the tray icon header for the button constants. First I feed Press(512), a plain move over the icon. It must neither show the window nor start Timer1. Then kTrayRightButtonDown must start Timer1 and must not show the menu yet. I pump the event loop in 10 ms slices, at most 200 times, until menu 2 appears. Once it does, the timer must be inactive again and the window must still be hidden, because the menu opens without bringing the window back. Last, kTrayLeftButtonDown must make the window visible.

Edge cases to watch: the timer firing while the window is hidden must still pop the menu, and a move code must not be taken for a button press. I also want to be sure the stop path drops the icon even after HideTaskbar has run, since that test goes through full-screen panels. The window only outlives its handler until the deferred delete runs, so the IsAdded check has to come before that.

Taken together, the tests pin down the frame margins with their strict bounds and the three tray responses: ignore, delay then menu, restore. They also pin the icon's lifetime, held while shown and in the tray and removed on hide. The frame and tray behaviour itself may still need work in the window code if these checks expose gaps. I expect the tray-facing API to be TrayIcon() with IsAdded and Press.